There is no way today to try the command-line tool without a QX-77ZT plugged in, even though the demo program QX_77ZT_demo offers a virtual unit. I want `qx77zt --demo COMMAND …` to send the request to the demo running for this user, and never to a real unit. It should fail clearly when no demo runs or none is built, and refuse `list` and `diag`, which inspect this computer's own devices. I also want `qx77zt --version`. Finally, the help text is off: `list` hides its `--serial S`, while `diag` claims to take it.

Right now parseArgs knows --json, --watch, --help and --serial, and nothing else at the front of a command line, so there is no version query and no way to aim a request at the demo. usageText also adds the "--serial S chooses the unit…" sentence to every command's help, including diag, while the synopsis of list in kCommands omits "[--serial S]" even though list reads it. The help and the usage lines therefore disagree about which commands take a serial.

For the help, I want one predicate that says which commands read --serial. That is every command except Command::None and Command::Diag. I'll add takesSerial and declare it in the header, so a test can check each command's first usage line against it. The serial sentence then appears only when takesSerial holds. I also fix list's synopsis rather than special-casing list in the text. Building this into usageText beats writing a per-command footer into each CommandInfo description. It keeps the options paragraph in one place and keeps the overview lines identical to the per-command usage lines. Whether the parser itself accepts --serial with diag still needs a look, but this change is about what the help claims.

--version and --demo become plain flags in the option loop, setting new fields on CliRequest. --version is treated like --help: operands are cleared and the request returns early, so `qx77zt --version` needs no command. runCli should test version before help and print "qx77zt " plus QX_PROGRAM_VERSION. --demo with list or diag is refused after the operand-count check. The message names the reason and points to `qx77zt --demo status`. Because help returns first, `--demo list --help` still shows help, which seems right. In runCli a demo request must never fall through to a window hand-off or to driving a unit directly. If env.demoHandOff is empty I report "this build has no demo program". If it returns no result I say no demo runs and to start QX_77ZT_demo. Both cases exit with kExitNoUnit. Falling back silently would defeat the point.

argsOf builds the arguments handed to a window program, and the demo is handed requests the same way. So argsOf must not emit --demo or --version, since only this side reads them. I'll update its header comment and check that its body leaves them out. The help text gains a line on --demo for every command except list and diag. The overview synopsis becomes "qx77zt [--demo] COMMAND …" and gets a short paragraph on --demo and --version. The expected help output in the existing defaults case then needs the new line.

Tests should pin several things down. Each command's usage line contains "--serial S" exactly when takesSerial holds, and so does its "chooses" sentence. Each command's usage line appears verbatim in the overview. A bare --version parses and prints the version. The test should also confirm that --demo survives parsing but not argsOf, that list and diag with --demo are refused with the hint, and that runCli's three demo cases behave correctly. In those cases the window hand-off is never asked and the virtual unit keeps its factory state.